The store's cached per-channel analog traces are only used when zoomed far out. At intermediate zoom levels every channel's trace is rebuilt on each redraw, which is slow. Cached traces should also cover those zoom levels, and the drawn waveform must look exactly the same as now.

StoreTrace rebuilds its cached columns whenever the version, buffer start, span or x changes. It always passes AnalogEnvelope(k) to SummariseColumns. That was fine while the renderer only took this path when X * kEnvelopeColumn <= 1, because every column then spanned enough samples for the envelope to pay off. I want the renderer to switch on a separate threshold, probably kKeptColumn, so the cached path is used at closer zoom too. Once that happens, columns can be shorter than the envelope granularity, and the envelope is then the wrong tool.

A column holds either the whole number of samples below 1/x or one more. So I keep the envelope only when x * (kEnvelopeColumn - 1) <= 1, and otherwise pass nullptr so SummariseColumns scans the raw samples. For that scan to be cheap, MinMaxOfSamples should become inline in the header. A test should check that the column minima and maxima are identical on both sides of that boundary, and that the trace is rebuilt when only x changes.